Filters, searches, exports and reports have no efficient way to go through every live record of an open table. They have to move the cursor record by record, which is slow and disturbs the user's position. They need a bulk read that reads only the columns they use, leaves the cursor in place, and can stop early. It must not block other users of the file for long.

Today the only bulk reader is scanRecords. TableRecords::forEach uses it to build tags, and countLiveLocked uses it to count live records. Both read whole records, and neither is open to callers of Table, who are left with record-by-record navigation under the table's own cursor. I want a public scan on Table that takes a column list and a visitor that returns bool. scanRecords will take a RecordParts argument, so a narrow scan copies out only those fields, and memo texts come through their fields. While I am at it, tag building goes through forEachReading with the expression's fieldsRead(), and the live count asks for no columns at all.

I read block by block, taking a reader's TableLock per block rather than one lock for the whole scan, so writers wait at most one block. Because of that, records can be appended between blocks. So when first passes the header's count, I refresh the count before reading. Deleted records ('*') are skipped, the visitor is never called with them, and it must not touch this table object. The test should append more records than one narrow block holds, delete the first, the last and two in the middle, and check that record numbers come out in order with the right field bytes. It should also check that wide fields and memo texts are right, that returning false stops the scan early, and that recordNumber() and recordCount() are unchanged afterwards.